After the first pass, the true-peak check reads the chosen stretches back from the work file and measures them one after another on a single thread. While it runs, the synthesis is finished and nothing else is happening, so on a long or loud song the check can take noticeable time while the other cores sit idle. When there is enough to check, it should use a second thread for part of the work. The resulting gain must be exactly what the single-thread check gives today. Failures on the second thread should still reach the caller as errors.

Right now LoudnessMeter owns the true-peak check itself. It keeps an ebur128_state in its private State, and beginCheck creates a fresh EBUR128_MODE_TRUE_PEAK meter. check downmixes left/right and feeds the frames in. endCheck takes the largest per-channel true peak into checkedPeak_ and destroys the state. All of this belongs to the one meter, so a second thread cannot measure other stretches without going through it and racing on the same state.

I'll move the per-stretch work into a small class, TruePeakCheck, that holds its own libebur128 state. The meter then keeps one for the caller's thread, and the worker in LevelledSource builds another. The worker reads interleaved stereo straight from the store, so the class also needs addStereo, which mixes down to mono itself when the song has one channel. It still measures mono as dual mono, like the meter does. Each stretch still starts a fresh meter from its first frame, so splitting the stretches between threads cannot change any stretch's peak. The overall peak is a max, and the order doesn't matter. The worker's result comes back through addCheckedPeak into otherPeak_. result() probably needs to use the larger of check_.peak() and otherPeak_, and I still need to check that function and update it. libebur128's state type can't be forward-declared, so I hide it behind an opaque Meter struct. The inline addCheckedPeak also means the header needs <algorithm> for std::max.

Edge cases: add begins on its own if begin wasn't called, and end does nothing without a state, same as before. If ebur128_add_frames_float fails, add still throws RenderError. Tests should check that a song checked by two TruePeakChecks and joined with addCheckedPeak gives the same result() as a single-thread check. They should also cover a mono song fed through addStereo versus add on the downmix, and a short song below the threshold, which must stay on one thread.